The modem tests carry cases that repeat what other tests already pin down, which makes the suites slower to read and more tedious to keep in step with the simulator. Each test should check only what it is named for.

The table in numberCharsetDecidesWhichNumbersAreTaken has rows that each set a flag and a character set, send a command, and expect an answer. Its point is the UCS2 side: a plain "+123" number gets "+CMS ERROR: 305" when the flag is set, and the hex-encoded form gets the "> " prompt. The row for the GSM set only shows that a plain number gets the prompt. That is probably how every ordinary send in the other suites already behaves, so here it adds bulk rather than coverage. I will confirm that before I drop it.

I am trimming the other suites the same way. That covers the CMEE=0 step, the coding check in the line-break test, the CNMI? readback, the message helper (replaced by inline initialisers), and the log-file check in the program test. What remains should still pin down the UCS2 rejection and acceptance for CMGS, and both CSCA answers.